The Desktop class carries every window service on one flat surface: painting, focus, key state, window state. Callers can't tell which area a call belongs to. Controls such as the combo box should reach invalidation through a painting-specific part of the desktop, with unchanged behaviour.

Today the combo box message handlers call `m_combo.GetDesktop().InvalidateRect(...)` directly. They do this in `InsertString`, when the drop-down is open, and in `DeleteString`, when the deleted item was selected. The desktop is being split into grouped facets: `Painting()` for invalidation, `Focusing()` for focus, `Input()` for key state, and `States()` for window rect, show, enable and text. Once the flat `InvalidateRect` goes away, these call sites stop compiling, so they have to reach it through `Painting()`. The arguments stay as they are: the list handle or combo handle, a null rect and no erase. The conditions guarding each call also stay as they are.

I'm not changing `FromHandle`. The dynamic_cast lookup in `DeleteString` still goes through the desktop directly, and it probably stays a top-level lookup.

Every control that invalidates or focuses needs the same rewrite, including the list view, hotkey, edit caret and combo list. Any remaining flat callers still need a search. Existing combo tests should keep passing. They should confirm that inserting while the drop-down is open repaints the list, and that deleting the selected item repaints the combo.